In the uninstaller window, a command that changes the registry (AutoFix invalid entries, Restore Removed Entries, Restore Uninstall Info, or a refresh after uninstalling) can start a new listing while an earlier one is still running. Both listings then hand their results into the same list, so programs show up twice. Also, removing an entry asks a modal question, and while it waits a listing may finish and re-sort the list. The confirmed removal then drops whatever row now sits at the old position. The list should show each program once, and a removal should drop the entry the user picked.

Today the Autofix, Restore and Restore-all actions call actRefreshExecute directly once their command succeeds. The uninstall window's refresh callback goes through actRefresh->Execute. actRefreshExecute starts a worker and stores it in findIcon_. If findIcon_ is already running, nothing stops it, so two workers feed AddEntry and the list collects duplicates. The Refresh action itself is enabled only while findIcon_ is null. The commands bypass that check, which is why only they hit the problem.

Disabling those commands during a listing would be the wrong answer. The registry really has changed, and the running listing read the old state, so its results are stale anyway. I'll add RequestRefresh. If findIcon_ is set, it detaches the worker, clears its OnTerminate, nulls findIcon_, and then calls actRefreshExecute. The old worker finishes on its own and nobody hears from it. I still need to check that Detach really stops it from handing entries over. Clearing OnTerminate matters too. Otherwise the old worker's end would probably reset state that belongs to the new listing, for example leaving actRefresh enabled while the new listing still runs. Autofix, both restores and the uninstall window's refresh all go through RequestRefresh. The manual Refresh action keeps its enable guard.

Removal has a positional bug. RemoveEntryCommand shows a modal question, and messages keep flowing while it waits. A listing can end and sort the list, or a new listing can replace every record. DropEntry(selected_) then removes a different row. I'll take the entry's Id before the question, bail out if At returns null, and afterwards drop by identity through a new DropEntryById, which looks up PositionOf and drops only when the result is non-negative. If a listing replaced the entry, nothing is dropped, and that is correct because the fresh listing already reflects the registry. The uninstall flow has the same flaw around the running uninstaller, so it also needs to look the position up again by e.Id before dropping. Separately, BackupEntryCommand's result is now discarded explicitly with (void).

Tests should pin down several things. Calling RequestRefresh during a running listing must end with exactly the second listing's results: the same count, no key listed twice, and Refresh enabled afterwards. I should also pump messages for a while after that, to show the abandoned worker hands nothing over late. The uninstall flow needs cases where the list stays unchanged, is re-sorted, or is listed anew while the uninstaller runs. Each case should either drop the entry at its new position or drop nothing.